The vendor category and department code-table definitions refer to their captions, column headers, button labels and messages only by bare numbers such as 689, 701 or 713. Nobody reading these definitions can tell which text goes where without looking each number up in the string table, and a mistyped number would quietly show the wrong label. I want every one of these references to say what the text is, such as the department delete button or the "code and name required" message. The text users see must stay exactly the same.

Today both `VendorCategoryDef` and `DepartmentDef` build a static `CodeTableDef`. Every translatable piece of text is given as `Id(n)` with a literal integer. For vendor categories, 689 is the caption, 699 and 700 are the grid captions, and 690 through 696 are the buttons. The departments table uses 701 to 706 for its buttons, 707 for the caption and 708 and 709 for the labels. The messages use 713 through 717. A few strings are passed through `Fixed(...)` as literal Chinese text: the vendor box labels and the "重新整理" refresh button. Those are not looked up by number at all.

The problem is purely readability and maintainability. `Id` probably resolves a numeric key against a string resource, so a bare number tells the reader nothing. The department block shows how easy confusion is. 708 and 709 each appear twice, once as a box label and once as a grid caption. The message numbers also do not run in field order: 714 is the delete question, 715 is the in-use suffix, and 716 is the cancel question. Someone editing this could easily swap two numbers and nothing would catch it.

I will give each key a descriptive name in a dedicated `str` namespace and pass those names to `Id`. There are two other options. Adding comments next to the numbers still leaves the number as the source of truth, and the comments can drift. Swapping the lookups for `Fixed` literals would lose whatever lookup `Id` provides. Named constants keep the same lookup path and make the intent visible at the call site. For the department labels, I will use one name, such as a code label and a name label, for both the box and the grid caption. That keeps the current sharing of one string between two places. I will leave the `Fixed` strings alone, because they are not numeric keys.

The main edge case is making sure each name carries exactly the value it replaces. The vendor button numbering skips 694, because Refresh uses a fixed literal. So the save and cancel buttons stay 695 and 696, and I must not renumber them to close the gap. In the same way, the department buttons are not in the vendor order: Exit is slot 4 with id 704, after Delete at slot 3 with 703. The mapping has to follow the current ids, not the button positions. Button kinds, slots, widths and the boolean flags such as `codeChangeable` stay as they are. Only the text arguments change form.

Beyond this file, the named constants need to be declared somewhere this code can see, probably a shared header for the string ids. Their values must match the resource table. Other code-table definitions in the same file, and any other callers of `Id` with bare numbers, probably want the same treatment for consistency. That still needs a look, but it is not required for these two tables to work.

A test should pin down that each new name equals the number it replaces, for example vendor caption 689, department caption 707 and department error number 717. It should also check that the definitions these functions return produce the same resolved strings as before. That covers the caption, both grid captions, every button label by kind, and the required, in-use, delete, cancel and error messages. Comparing the whole built definition against the old expected texts would catch any swapped or off-by-one mapping.